A picture can only be opened when its name ends in .png or .bmp. When a PNG or BMP arrives on standard input, which has no name, or as a copy whose name has lost its extension, such as "title copy" or "backup", opening fails with "does not know this kind of file". The file should be recognised by its own signature instead. A file's extension must still decide when it has one. Text or noise that merely starts with similar letters, such as a note beginning "BMX", and files cut too short must not be taken for pictures.

Today identifyFile decides a file's kind by its extension first. Failing that, it checks the first bytes against a kind's magic, such as FPRJ for a project or VEDT for a screen. The picture kinds have only an extension, so a nameless or extensionless PNG or BMP falls through to nullptr. Also, openFiles reads only a four-byte head before identifying, and that is too little for a picture signature. The reading path is being reworked so that it reads up to what the kind's reader uses and tells the kind by the name, else by the first bytes. identifyFile is where the picture check belongs.

For PNG the full eight-byte signature is distinctive, so I require all of it. A seven-byte prefix must give nullptr. A bare byte compare is not enough for BMP, because "BM" is two printable letters that a text file can easily start with. So I check the structure behind it. The info header size at offset 14 must be one that some BMP version actually uses, which rules out a value like 41. The pixel data offset at 10 must not point back inside the headers, which rules out 20. I deliberately ignore the file-size field at offset 2, because some writers leave it zero. A head too short to hold the headers, such as a 20-byte cut, is refused and not guessed at.

The extension keeps priority, so "picture.fnt" holding PNG bytes stays a font. Names that have no extension, such as "notes", "backup" and "", take the signature route. The kind table probably needs the signature test attached to the png and bmp kinds, and I still need to check that the head handed to identifyFile is long enough for the BMP checks.

The test in the file-kinds suite should pin all of this down. It builds a real BMP with encodeBmp and derives the broken variants from it: the zeroed file size, the odd header size and the pixel offset inside the headers. It adds a PNG head and the "BMX is a word…" text. It checks standard input, extensionless copies, truncated heads, the near-misses and the extension-wins case. The header comment should now mention a picture's signature.